Inserting an image record from a file does its own file reading, separate from the code that loads a transaction file. The two have drifted apart. If the path names a device or a pipe, loading a transaction reports "Error: filelength < 0", but inserting an image reports "file not found". The image writers for binary and tagged records also each repeat the same final step that puts the new record into the buffer.

Reading a file should behave and report failures the same way wherever it happens, and placing a record should follow one set of rules. That way future fixes only need to be made once.

Today `InsertImageRecordFromFile` reads its file inline. It checks `is_regular_file`, gets `file_size`, rejects anything above `std::int32_t` max, opens an `ifstream`, resizes a vector under a `bad_alloc` guard and compares `gcount` with the size. Each step reports one of the loading messages. `ReadTransactionFile` does almost the same thing with one difference. When the path exists but is neither a regular file nor a directory, it reports "Error: filelength < 0" instead of "file not found". It also reserves about a sixteenth extra so that later edits can grow in place. The image path lacks that device/pipe branch, so the two paths already disagree.

I'll pull the reading into one member function that fills a caller-supplied byte vector and returns bool. It will take an optional headroom for the reserve, defaulting to zero, since an image payload is copied into a record and never grows. The empty-path case moves inside it. An empty path still reports "file not found. Unable to read file:" with an empty name, as the image path does now. The `exists` check is guarded by `!path.empty()`, so an empty path never reaches the device/pipe message. The helper clears the vector before reserving so callers can't leave stale bytes in it. I'll declare it in the class next to the other private helpers, with a comment that it reuses the loading messages.

`ReadTransactionFile` then becomes a thin wrapper. It works out the headroom, calls the helper and hands the vector to `AdoptTransactionBuffer` by move, so the one-copy property stays. The catch is that the headroom is now computed before the helper validates anything, so `file_size` might fail or return something huge. I'll treat an error as zero headroom and cap the size at 1 GiB before dividing by 16, so the reserve amount stays bounded even for a file the helper is about to reject. `file_size` is then called twice on that path. That costs little and keeps the helper's interface simple.

The second duplication is the tail of `WriteBinaryImageRecord` and `WriteTaggedImageRecord`. With a replaced record, each does a single splice over its start/end. Otherwise each takes the `ContentSplices(plan)` for the CNT and Type-1 LEN, appends the record at `length_`, and then calls `ReplaceBufferWith`, `SetRebuildFlag(recordType, 1)` and `ParseTransaction`. Finally each returns `usedIdc`, or 0 on a failed replace. I'll move this into one private function taking the type, plan, replaced pointer, the record string by value, and the IDC to return. A bonus is that the replace branch currently copies `record` into the splice, and a moved-in parameter avoids that copy. I considered folding the header building into it too, but binary and tagged records build their bytes quite differently. Sharing only the placement keeps the shared piece honest.

The replaced pointer refers into the parsed records, and `ParseTransaction` runs only after `ReplaceBufferWith`. The order is unchanged, so the pointer isn't used after reparsing. The early `!path && recordType > 6` shortcut in `InsertImageRecordFromFile` stays before the read, so tagged types without a path still take the empty insert.

Tests should cover several cases. Inserting an image from a missing path, from a directory and from an empty path should give the "file not found" message. A device or pipe should give "filelength < 0" in both loading and insertion. A normal file should still produce a record whose bytes match the file. For placement, both writers need checks for appending a new record (CNT and LEN updated, IDC returned) and replacing an existing one (no CNT change, same IDC returned). Loading a transaction file afterwards should still succeed and edit cleanly.